Ember runs one oversampled frame at a time: it takes the linked peak, calls beginFrame, then processSample for each channel. At 16x the host rate this is slow. Ember should process oversampled audio in larger blocks so the curves can vectorise, with output identical to the current per-frame results.

Today runOversampledModel walks every oversampled frame. It pops the upsampler-delayed amount from oversampledAmountDelay, then branches on the model. For Ember it computes the peak across channels, calls beginFrame, and calls processSample per channel. Ember now offers processBlock, which takes a per-frame amount array and runs its stages over up to chunkLength frames. So the engine has to hand it a run of delayed amounts instead of one scalar. I'll move the delay-line pop into a helper, nextDelayedOversampledAmount, so both paths share it. I'll add an amountChunk buffer sized to EmberModel::chunkLength and fill it one chunk at a time, so the delay line advances exactly as before.

The other models keep their per-frame loop, now calling the helper. There are some edge cases. The last chunk is shorter, so I pass count. With mono input the second frame pointer is nullptr. The frames array holds two pointers, so more than two channels is probably not expected here, but that needs a look. A test should check that Ember block output matches the old frame-by-frame beginFrame/processSample output, including across chunk boundaries and while the amount is ramping.